The link can only open a local serial device by name. Operators need to reach trackers through network gateways, both raw TCP and RFC 2217 (for example ser2net), and to set the reply time-out in the port name. A port that is slow to open over the network must not freeze the application.

Today the Port interface's open takes a plain QString, and TCIF::MakePort ignores the name and always builds a SerialPort. Nothing reads a scheme, host, TCP port or time-out from the name. A network port has to connect before it can be used, and a blocking wait would stall the GUI. So I am making open take a parsed PortName and documenting that open never blocks the event loop: events keep running while a port opens. That choice brings reentrancy with it, because code that runs during those events could call openDevice again. TCIF therefore refuses a second open while m_opening is set. It also reports name-parse errors through PortError instead of the port's own error string, and leaves out the hint about opening the device in that case.

Parsing the name once means each implementation gets the kind, host and time-out without parsing again. SerialPort only needs name.device. The test fake and every factory lambda move to PortName as well. Tests should pin down the parsing cases: device names, socket and rfc2217 schemes, IPv6, an upper-case scheme, time-out bounds from 100 to 5000, a missing TCP port, and unknown options. They should also cover opening through a local listener and through ser2net in raw and RFC 2217 modes.